Today, asking the backup tool to include the database with /includedb only logs that the database backup is unavailable in this build. The run then fails, and none of the search cores are saved. We need /includedb to really back up the search database into the backup folder. It should stop the search server, save its cores, and start the server again. Without this, an update cannot be rolled back with the search index intact.

Right now CBackup::BackupDatabase only records the backup folder, writes kDatabaseNotAvailable and returns false. BackupForUpdate still runs every other step, but the whole run fails, and a test pins that down: exit code 2 and no "Database" folder. I plan to replace this with a real step, BackupSearchDatabase. If the search server's folder is present, it stops the server, copies each of the five cores into "<B>/Database" through a per-core helper, and then starts the server again no matter what the copies returned. Leaving the server down after a failed copy would be worse than a failed backup. If the server folder is absent, the step logs a skip and returns true, since there is nothing to save.

The messages file loses the "not available" string and gains strings for the start, for failing to create the Database folder, for failing to grant the service account access to it, for the server not coming back on its port, and for complete and failed. Restarting needs a port and a timeout from the settings file. The port defaults to 8983. The timeout defaults to 30 and is raised to 30 when it is lower. Core dump pages sit in folders that other accounts can write, so I'm adding ReadFileContents, which does not follow links or wait on FIFOs. The old test goes away. New tests should cover the skip when no server is present, the cores landing under Database, the server restarting even when a copy fails, and the settings defaults.